The task editor knows which stored task it is changing only through a hidden text field that holds the task's id. The reminder popup works the same way: it carries the id and repeat code in hidden fields and finds the task's kind by scanning the heading for a bracketed tag. A title that happens to contain another kind's tag can therefore send "修改" or "完成" to the wrong list. The editor and the popup should carry the task itself, so that which task "确定" changes, and which kind a popup belongs to, no longer depend on widget text or title text.

Today TaskEditor::loadForChange takes a tockly::TaskRecord and copies its id into taskIdField, a hidden QLineEdit. prepareNew leaves that field alone, so whatever it held from the last use carries over. The editor also has its own readInteger, which parses the repetition code and run mode from the stored strings. On the popup side, fill takes six strings. onChange re-parses the id from taskIdField text, and the popup's kind comes from kKindTags matched against headingLabel. onDone even reopens every list whose tag appears in the heading, because a title may carry another kind's tag. The cause of all this is that identity and kind live as text in widgets.

I mean to make loadForChange take a tockly::Task, converted once via TaskFromRecord, and drop taskIdField. I'll also remove the repetitionCode and runMode helpers, which probably read back the checked buttons. In their place the editor keeps an optional int64 of the task it is changing, exposed read-only so callers can tell "change" from "create". prepareNew should clear it, because otherwise an editor reused modally would keep the previous task's id, which is the same stale-value hazard the hidden field has. Where a Task's typed field is absent, I still fall back to reading the stored text, so that a malformed value throws ConversionError before anything changes, as documented. taskKindOf can then use editorKind.kind directly.

Callers that read taskIdField, such as the save path and whatever hands in records, still need checking. The popup test should show the popup has no QLineEdit children. The editor tests should show that changingTask is set after loadForChange, empty after prepareNew, and that a bad field throws without touching the dialog.